Encoding a ringtone from a script still pulls in the Qt Core library, even though that path needs no pictures, network or accounts. Starting it should load no Qt library at all, so scripts that convert many ringtones stay light. Its output must not drift from the full program: the message field, the refusals and the exit codes should match it byte for byte. Error text for an unreadable input should also be exact and the same in both, including the message for a folder passed where a file is expected.

Right now pelmora-cli runs the ringtone commands itself with only Qt Core and no application object, and passes every other command on to pelmora-cli-full. That already keeps the picture, network and account libraries out. But the ringtone path still rests on QString everywhere. parseRtttl trims blanks, splits on separators and strips line breaks with QString helpers. readNoteToken reads digits and note names the same way. ringtoneMessageField builds the field through userDataMessageField with QString concatenation. As long as those rules live in Qt types, a script that only encodes ringtones has to load libQt5Core or libQt6Core.

I don't want two copies of the rules, one for Qt and one without it. I'd move the parsing and field building into plain C++ that works on UTF-16 (std::u16string_view in, std::u16string out), so title length and the character checks keep counting the same units QString does. The existing Qt functions then become thin wrappers that convert at the boundary: parseRtttl, readNoteToken, ringtoneMessageField and userDataMessageField. The ringtone header hex and the title limit move out of the Qt headers into the shared rules. The rest of the application keeps its Qt signatures, and pelmora-cli can call the plain functions directly.

The risky part is the text the user sees. Reading the input file without Qt means I produce the error myself. A missing file should read "pelmora-cli: cannot read <path>: No such file or directory". A folder is trickier because it opens fine at the OS level, so I have to detect it and print the phrase Qt's file layer uses, "file to open is a directory", or the two programs would disagree. Other things must survive the move too: CRLF input, non-ASCII digits that must not count as durations or octaves, the "too long" refusal, and the 16 MB cap on standard input.

For tests, the case table should run against both pelmora-cli and the full program, with the program name in the trace, and expect identical exit code, stdout and stderr. The unreadable-file test should stop checking only that the name appears. It should compare the whole line, and check the folder case in both programs. For the "no Qt" promise itself, I'd start pelmora-cli with LD_TRACE_LOADED_OBJECTS set. The dynamic loader then lists the libraries the program needs and runs nothing. The test asserts that libc.so appears, which proves the trace actually happened, and that nothing starting with libQt does. That probably ties the test to a glibc-style loader, which seems acceptable for where this runs.

I still need to check the build so that pelmora-cli links only the plain rules and not Qt Core. I also need to check that the program's header comment is updated: the Qt Core command runner now lives in pelmora-cli-core, and other commands still go on to pelmora-cli-full.